In the price table window, Tab only works as expected from the grid itself. Once a cell editor is open, Tab does not carry on to the OK button the way it does from the grid. The window opens with an editor already in the first editable cell, so this is the usual case. Tab from an open editor should keep what was typed and move to OK. Shift+Tab should leave the grid backwards. Every opening should still start in the first editable cell.

PriceGrid already handles Enter: it moves one row down, never past the last row, and keeps the cell editor open on editable columns. Tab from the grid also moves on to OK. The gap is when an inline QLineEdit editor has focus, which is how the window opens. The editor is a child of the grid, so Tab is probably being swallowed by the item view's editing machinery, which moves to the next cell instead of leaving the grid. What I want is for the grid to be a single Tab stop whatever has focus inside it. The text must be committed before focus moves, or "A-1" is lost. I would rather intercept Tab and Backtab at the grid level, for example in an editor event filter or in the view's focus-next handling, than change how the dialog orders its Tab stops. That keeps the behaviour inside PriceGrid, and the header comment should say so.

The test should pin down several things. Typed text lands in item(0, 2) after Tab. Focus reaches BitBtn1. Backtab still reaches the grid, and Tab from the grid still walks to BitBtn2. With the editor open on row 1, column 3, Shift+Tab goes to BitBtn2 and the current row stays 1. Reopening the window starts again in the first editable cell, which guards against the last cell position being carried over between openings.